A level kind's step and frame rows mark the kind's own work only as bare "Kind" slots. The kind then picks its work by counting those slots. If a slot is reordered, dropped or doubled, the wrong update or draw code runs and nothing reports it. A controller name with a typo also quietly gets the first kind's rows. The order test can only say "Kind", not which piece of work has drifted.

Each kind stage should be named in its row. Malformed rows should fail the build. Test failures should name the kind, the row and the stage.

Today a `LevelKind` is looked up by controller string through `levelKind`, which returns `kLevelKinds[0]` when nothing matches. Its `step` and `draw` rows are plain sequences of `StepStage` and `DrawStage`. `tLevelFrame::updateLogic` and `drawScreen` each keep an `int kindPart` counter. Every `Kind` entry calls `updateKind(kindPart++)` or `drawKind(kindPart++)`. `KindUnpaused` has to bump the counter by hand even when it skips the draw, or every later layer shifts. The kinds then switch on 0, 1 and `default`. In `tAmulets` and `tPairsGame` the last case is a `default`, so an extra slot silently repeats the final piece of work.

The root cause is that meaning lives in position. The row and the kind's switch share a numbering nobody states. The test mirrors this: its local `nameOf` switches can only print "Kind". The prose in each order (`K("...")`) is a comment, not something compared. The kind's work can move between slots and the test stays green.

I want each row entry to carry its stage plus, for kind stages, a value of the kind's own enum, such as `PairsStep::Runes` or `AmuletsLayer::HeldItem`. The name comes from a `stageName` overload. `runStep` and `runDraw` then take the entry and pass `entry.kindStage` straight through. The counters go away, and with them the `KindUnpaused` bookkeeping. Each kind's `updateKind` and `drawKind` switches over its own enum with no `default`. Kinds become constexpr objects such as `kPairsKind` and `kAmuletsKind`, and constructors name them directly. `levelKind` and its silent fallback go away, and `kLevelKinds` holds pointers.

Once rows are constexpr, the shape rules can be checked with `static_assert(rowHolds<...>)` instead of only in a test. That is better than a runtime assertion in `tLevelFrame`, which would only fire when that level is played. The rules I want a check to report:
- a frame stage missing or given twice;
- a kind stage missing or given twice;
- kind stages from two different kinds mixed in one row;
- a bare `DrawStage::Kind` with no kind stage named;
- `Background` not first, or `Pointer` not last;
- the `candle` flag disagreeing with a `Candle` stage;
- a departure from the usual frame order without a stated reason, or a reason (`drawDeparture`) with no departure.

Each check result should name the kind, the row ("step" or "frame") and the stage, so a build error says where to look.

Across the project, every kind's `updateKind`/`drawKind` needs its own enums, and every row has to be rewritten with them. The written orders in this test also have to match. `expectRow` now compares the stage name and the kind stage's name against `what`. So an order entry whose text covers what are really two kind stages has to split into two `K(...)` entries. Descriptive asides that aren't part of the stage name have to go. The main loop adapts to pointers in `kLevelKinds`.

For tests, the existing loop stays as the end-to-end pin: every kind's rows match its written order, with failures printing both sides as "stage (what)". I also build a synthetic `kWhole` kind that uses every frame stage, with a two-stage step enum and a one-layer draw enum. It must pass `rowHolds`. From it I derive broken cases, each replacing a whole row or changing one field. Each case checks that `checkRow` reports the expected fault, `tWhole` as the kind, and the expected row and stage text. The stage text is empty for the departure and reason faults, which concern the row as a whole.